The message box window procedure handles its own state plumbing. It stores the caller's state in the window's user data on WM_CREATE, fetches it on every message, and clears it on WM_NCDESTROY. It also picks the WM_COMMAND and WM_KEYDOWN parameters apart by hand with raw word arithmetic. That makes it a one-off next to the shared control helpers and easy to get subtly wrong. The message box should use the project's common control-state handling and parameter decoding, with unchanged behaviour: OK, Esc, close and destruction still end the wait, and the state stays owned by ShowMessageBox.

Today MessageBoxProc calls StateOf, which reinterprets the window user data as a BoxState. While there is no state, it passes everything except WM_CREATE to DefWindowProc. On WM_CREATE it takes createParam from the CreateStruct, returns -1 if it is missing, and otherwise stores it. On WM_NCDESTROY it marks the box closed and zeroes the user data, because the state lives on ShowMessageBox's side and must not be freed here. WM_COMMAND checks LowWord(wParam) == IDOK and HighWord(wParam) == BN_CLICKED inline. The OK button's subclass compares wParam straight to VK_ESCAPE.

All of this is the attach, fetch and detach cycle that ControlState in control_state.h presumably already does for other controls. So I'll make MessageBoxProc a thin call to ControlState<BoxState, StateOwner::Creator>::Procedure and move the switch into a BoxMessage handler that receives the state directly. StateOwner::Creator should express that the state belongs to ShowMessageBox, which waits until the box is closed or gone. That replaces the hand-written zeroing on WM_NCDESTROY. I still need to confirm in the helper that Creator ownership detaches without deleting, and that a WM_CREATE with no createParam still fails creation as the old -1 did. Keeping my own StateOf beside the helper would leave two ways of reaching the same data, so StateOf goes.

For the parameters, I'll decode WM_COMMAND through CommandFromWords, which yields id, code and control. A small OnCommand then sets closed only for IDOK with BN_CLICKED, the same condition as before. The Esc check in OkButtonProc moves to KeyFromWords(wParam, lParam).key. I should check that helper's key field is the virtual-key code from wParam so VK_ESCAPE still matches. WM_CLOSE and WM_NCDESTROY still set closed, WM_CLOSE still returns 0 without destroying, and everything else still falls through to DefWindowProc.

Tests should pin down four things. Creation without a create parameter fails. A BN_CLICKED from IDOK sets closed, while another id or another notification code does not. Esc on the OK button sends WM_CLOSE and marks the box closed. Destroying the window marks it closed, leaves ShowMessageBox's state intact and no longer reachable through the window.